Several filter windows and selector forms each repeat the same few lines to paint a widget's background. Some files also keep private copies of label and button helpers. The duplication drifts between files and makes small tweaks tedious, so one shared set of control helpers is wanted instead.

Right now frmFiltroPARESIMPARES turns on setAutoFillBackground and then builds its grey background by hand. It copies palette(), sets QPalette::Window to QColor(224, 224, 224) and calls setPalette. The same three lines appear in frmFiltroSUMAS, frmFiltroSEGUIDOS and SelectorAciertos. Other files carry their own anonymous-namespace helpers with slightly different shapes. One Colorear takes a role and another doesn't, and bold labels go by Titulo in one place and Encabezado in another. These can't simply be called across files because each lives in an unnamed namespace.

I'll use the shared header controles.h and call Colorear(this, QPalette::Window, colour), keeping the explicit role so it matches the more general form already in use. setAutoFillBackground stays where it is, because the palette alone doesn't paint the window without it. The colour and role don't change, so the window should look exactly as before. The header has to be included in each converted file, and the duplicated local helpers in sibling files get removed too. To check it, confirm the form's Window palette colour is still 224,224,224 and that it builds without duplicate-symbol clashes.